The process layer cannot start the running program over with new arguments, and waits are done by sleeping the thread directly in the SDL frame loop. That loop also has to wait while a page in the browser keeps running. We need a portable way to relaunch the program, for example after a package is dropped on the window, and one shared sleep that every platform provides.

On POSIX, the process file already finds the program's own file through CurrentExecutable. It runs shell commands through popen, but it has no way to replace itself. The SDL window platform calls std::this_thread::sleep_for inline in its frame pump. I'll add RestartProgram, which builds argv with the executable as argv[0] followed by the given arguments, flushes stdio so buffered output is not lost, and calls execv. If the executable path is empty or execv fails, it just returns, which matches the header's promise that it returns only on failure. I keep the word strings in a local vector so the data() pointers stay valid through the exec call.

I also add SleepMicroseconds, which wraps sleep_for here and in the Windows file. The SDL window platform's frame pump then calls it instead of sleeping directly, and the browser build can supply its own version that yields the stack. Windows has no exec, so it uses CreateProcessW and ExitProcess instead. A test should check that a failed restart returns to the caller, and that a short sleep lasts at least the time requested.